The firmware-update block transaction code (0xC7) is written out as its own local constant in this benchmark, and in several other places across the project. Each copy can drift from the others. The benchmark should use the single project-wide definition of link transaction codes, so it always counts the same frames the link engine sends.

This benchmark keeps its own kUpdateBlock set to 0xC7. It uses it to pick out update-block frames from the simulator's received frames: a frame counts when it arrives at or after the window's TransferStart, has more than two bytes, and carries the block code at index 2. Only those frames go into SimTimeline::Measure. Other code keeps its own copies of the same transaction codes too: the engine header, the frame-text decoder and another benchmark. So a change in one place would quietly make this measurement count the wrong frames.

Transaction codes are being gathered into a single link-level header. Here I include link/LinkTransactions.h, drop the local constant and refer to LinkTransactions::kUpdateBlock in the predicate. The predicate keeps its size check and its TransferStart check. Other users need the same edit. The uDispenser::kUpdateBlock users have to switch over, or they stop building. The benchmark's block count should come out the same as before, as long as the shared value stays 0xC7.